The source element accepts a window that is inside the sensor and at least 4x3 before subsampling, even when subsampling then shrinks it below 4x3. With roi-width=12, roi-height=8 and subsample=4, the start goes ahead and would produce 3x2 frames, which the caps do not allow. Such a window should be refused at start with a resource settings error, just like a window outside the sensor. The start-failure test should cover this case, the out-of-sensor window and the missing camera, and check for the right error code each time.

In apply_geometry, width and height come from the roi properties or the rest of the sensor. They are checked against SENSOR_WIDTH and SENSOR_HEIGHT and against a 4x3 minimum, and only then divided by self->subsample to get self->width and self->height. The minimum is checked on the window before the division. So a 12x8 window at subsample 4 passes and turns into a 3x2 frame, which is smaller than the 4x3 the caps promise. I want the minimum checked on the frame after subsampling. To do that I move the factor assignment above the check and compare width / factor and height / factor against 4 and 3. The error stays RESOURCE/SETTINGS. Its message now says the frame is too small at the given subsampling, and it prints the factor.

I could instead raise the pre-subsampling minimum for each subsample value. Dividing by the factor the code already uses is simpler, because it matches exactly how self->width and self->height are computed afterwards. The division truncates, so a 15-pixel width at subsample 4 also gives 3 and is refused, which is correct.

The existing test only checks a missing camera. I will turn it into a loop over a small table of property strings and expected GstResourceError codes. camera=1 should give NOT_FOUND. roi-x=2000 with roi-width=640 should go outside the sensor and give SETTINGS. The 12x8 window at subsample 4 should give SETTINGS. SCOPED_TRACE marks which case failed. Because pipeline_ is reused, each iteration has to call StopPipeline before the next gst_parse_launch. I still need to check that StopPipeline releases and resets pipeline_ well enough for that. The test should make sure each case fails the state change, posts an error, and gives the expected domain and code.